The MCP server starts a fresh thread for every tool call and resource read. A burst of thousands of calls therefore creates thousands of threads and holds every reply in memory at once. A call that runs out of memory can bring down the whole process instead of failing by itself. When the client stops reading answers, the server keeps accepting and running requests whose answers are silently dropped. The server should cap how many calls run at once, starting waiting calls in arrival order. Listings and ping should still answer immediately. An allocation failure should come back as that call's own error. Serving should stop once nobody reads the output.

Today, `handleLine` answers `initialize`, `ping` and the three listings on the reading thread and sends everything else to `startWorker`. That function spawns one `std::thread` per request and records it in `workers_`. `reap` joins the workers that have already finished, but nothing limits how many run at once. Writes go through `writeLine`. After the first failed write it sets `broken_` and drops every later line, but reading continues and new calls keep starting. In `run`, the catch for `std::exception` also catches `bad_alloc`, then builds a message string from `e.what()`, which can throw again. `send` builds a full `json::Value` message and dumps it. If that throws `bad_alloc` on a worker, nothing catches it and the process terminates.

I'll replace per-request threads with a bounded pool of `kMaxConcurrentCalls` workers fed from a FIFO `deque` under `poolMu_`. Only `tools/call` and `resources/read` go through the pool, because only they wait on the platform. Everything else, including unknown methods, now answers on the reading thread. A new worker is spawned only when the queue holds more jobs than there are idle workers and the pool is below its cap. A job is registered in `inflight_` when it is queued, not when it starts, so a cancel can reach a call that is still waiting. I also considered a semaphore around `startWorker`. I rejected it because that would still create one thread per call and would not keep arrival order. If no thread can be created and no worker exists at all, the reading thread runs the first queued job itself, as the old fallback did. `finish` sets `closing_`, wakes all workers, joins them, then clears the flag.

For memory, `guarded` wraps the call and turns a `bad_alloc` into a `Reply` that allocates nothing, carrying only a flag. `answer` catches a `bad_alloc` thrown while the reply is being built. It then frees that reply and sends a small fixed out-of-memory message: a tool error result for `tools/call`, an internal error otherwise. It makes up to 20 attempts, 50 ms apart, because memory comes back as neighbouring calls end. `handleLine` also catches allocation failures while parsing and answers with id null. To lower the peak for large outputs, a tool result is encoded straight into a string instead of a value tree that holds the output twice. The same text goes out as the text content and as `structuredContent`. `textContent` stops using an initializer list, which would copy the text. `send` assembles a head and a body. Messages of 64 KiB or more are written in parts instead of being joined into one more copy.

For a closed output, the session takes an optional check function. A failed write, or that check, marks the output closed. Marking it cancels every call in flight. `handleLine` and `rejectOversized` do nothing once the output is closed. Each job re-checks the output when it starts, since the host may have gone while it waited. A cancelled call that waited still runs and sees its cancellation in its waits.

Other code has to follow. `Session` gains the constructor argument plus `markOutputClosed` and `outputClosed`. `serve` must stop reading when the output closes and return `kOutputClosedError`. `serveFd` needs a poll-based check for POLLERR, POLLHUP or POLLNVAL. The header comment about one thread per request must change too.

Tests should show that exactly the pool's size starts and that ping and the listings still answer while it is full. Each time one call is released, the next in arrival order should start. A call that hits an allocation failure should get its own error while the calls beside it, and the server, carry on.